Saving settings on exit writes through a temporary file with a fixed name beside the target, such as "User.txt.tmp". That is wrong for the user: a file of theirs with that name gets overwritten or blocks the save, and the temporary file shows up in file dialogs. The save should touch no other file in the folder, whatever its name, and leave no temporary file behind. The exit test that checks a failed save keeps the old file, says so and still says goodbye must keep working.

The exit test makes the save fail by creating a directory named "User.txt.tmp" in the Dati folder, so the temporary file cannot be created. Once the atomic write uses a hidden temporary name and treats any "User.txt.tmp" as the user's own file, that directory no longer gets in the way. The save would succeed and the test would stop testing a failure. I need another way to make the write fail, one that does not depend on how the temporary file is named.

A read-only folder would work for most runs, but root ignores permissions, and tests sometimes run as root. Lowering RLIMIT_FSIZE does not have that problem: any write past the limit fails the way it does on a full disk, whoever runs the test. By default the kernel sends SIGXFSZ and kills the process, so the signal has to be ignored. Then the write just fails with an error. I will wrap this in a small RAII class that saves the old limit and the old handler and restores both in its destructor. I will scope it to the single click on cmdEsci, so the test's own reads and gtest's output are not limited. The limit applies to the whole process, which is another reason to keep the scope tight. I use 100 bytes on the assumption that the saved settings are larger than that. That still needs checking against what the save actually writes.

The test should still pin down that User.txt keeps its old content, that the farewell continues, and that FraESci is not shown again. Outside this test, the local files tests need their expectations updated for the hidden temporary name and for the rule that a user's "User.txt.tmp" stays untouched.